The block cache's prefetch reads every missing block in the list in one go. A large file's last unlink, on a cold cache, can then read dozens of pointer blocks in one hold of the state lock. Callers need a way to limit how many blocks one prefetch reads.

Today bcache::prefetch takes a device, a list of block numbers and a count. It skips the blocks already cached, reads the rest together in one batch and returns how many it brought in. The reaper that frees an unlinked file's blocks prefetches the blocks a pointer block names. On NVMe that can be all 64 at once, inside a single hold of the state lock, which breaks the aim of each step reading only a few blocks. I want the caller to be able to pass a bound, probably as a defaulted argument so existing calls keep their meaning.

The bound should count only missing blocks. If callers simply trimmed the list instead, they could not tell which entries are cached, so a trimmed list might read nothing at all. Entries past the bound must stay uncached, and the return value stays the number read. The test mixes cached blocks (195, 190) with missing ones under a bound of 3. It expects one batch of exactly 300, 305 and 310 in that order, and 315 still uncached. The later no-batch case then needs block numbers that are not yet cached, so 320 and 330 replace 300 and 310.